When a message has lost the high bit of its bytes, each region that needs recovery is recovered on its own. The result can differ from what recovering the whole text would give for that same span, because recovery reads a text best as a whole and a region alone gives it less to go on. It is also slow, since the same kind of work repeats for every region and every chain reapplied across the message. Each region should get exactly its share of one recovery of the whole text, and a large message should still be handled sensibly.

Today `Expand` calls `RecoverStrippedHighBits(s, info.id)` on the region's bytes for every stripped encoding. It only does this when `last.empty()`, so the input is always the region as split from the message. `Apply` does the same when it replays a "recover …" step from a chain found in another region. Each region is recovered in isolation. That costs one recovery per region per encoding, plus more for every replayed chain. It also throws away the surrounding text, which the recovery would read better with.

My plan is one recovery of the whole text per stripped encoding, made lazily and cached by encoding id for the length of one `Diagnose` call. Each region then takes its slice. This only works if recovery preserves length, so that a region's byte offsets map straight onto the recovered text. I need to confirm that `RecoverStrippedHighBits` really never changes the length. If it ever does, `substr(begin, region.size())` would return the wrong bytes or throw. I will carry that assumption in a comment.

The cache lives in a small object passed by reference through `Diagnose`, `Search`, `Expand` and `Apply`. It holds a pointer to the text, the current region's start offset, and a map from encoding id to recovered text. I pass it explicitly rather than using a global or static, so that each `Diagnose` call owns its own cache. `Diagnose` sets the begin offset before each `Search`, and again before each replay in the second pass. I also cap the size at 1 MiB (`1 << 20`). Above that cap, or when no text is set, the code falls back to recovering the region alone, so one huge message does not get a full-size copy per encoding.

The whole-text slice is only valid when the input is the untouched region. In `Expand` that is already guaranteed by `last.empty()`. In `Apply` a recover step can follow something like "qp-decode", and then `cur` is no longer the region. So I use the slice only when the step is the first one, by comparing the step's address with `steps.front()`. Any later recover step still goes through the direct call on `cur`.

In the replay loop I move the `Apply` call below the whole-text check. A chain containing rot13 or a recover step is skipped when the part as it stands is not odd, and now that skip happens before any recovery work. The offset is set just before the call. One side effect needs a look: the identity chain and `rr.identityCost` are now set up before `Apply` can fail. A region with no chains may therefore get an identity even when the replayed steps do not apply or change nothing. I expect that to be harmless, but I will check how `identity` is used afterwards.

A test should take a message whose high bits were stripped and that splits into several regions. It should check that each recovered region equals the matching span of `RecoverStrippedHighBits` run on the whole text. It should also check that a chain replayed from another region gives the same bytes, and that a chain whose recover step is not first still works on the transformed bytes. Last, a text over the size cap should still diagnose, using per-region recovery.